Merchandise orders are not kept per player. In a two-player game, a team's T-shirt and other merch orders are never reset when a team is set up, and they are not kept separate between players. So one player's orders can show up in, or leak into, the other player's game. Each team should start with a clean order table. Each player's orders should sell by his own team's level and stay his own across turns.

In set_up_team, the per-team tables g_designs and g_parts are already reset to empty records before a non-first player's team record is loaded. The merch order table is left alone, so orders from an earlier setup or from another player stay in place. Now that the orders have a proper typed table, and the player block carries it as typed records, the orders should be reset the same way, in the same place. That means filling g_merch_orders with default MerchOrder values next to the other fills. The file also needs to include the merch orders header.

Other code has to change with this. The block copy routines should swap the orders in and out per player, and race evaluation should call the order filling directly. A two-player race test should show that each player's shirts sell by his own team's level. With the same order, the test expects 100 sold for the player team at level 2 and 50 for the other team at level 1. The yearly turnover figures should land in the matching block.